Several test files each carry their own copy of the same helpers: substring checks, catching an expected export error and returning its message, counting occurrences in a document, and pinning the time zone to Asia/Tokyo. The copies should be shared so that fixes and behaviour stay consistent across the tests.

This test file defines its own Contains, which is a plain find against npos, and its own ErrorOf template. ErrorOf runs an action, returns the message of the TExportError it throws, and calls ADD_FAILURE with "no TExportError" when the action does not throw. Another test file holds identical copies. Elsewhere, RunExpectingError repeats the same try/catch with a different failure message. Several tests hand-roll a find loop to count occurrences in Document(). The TZ save/restore logic also differs between fixtures: some unset TZ afterwards, while the document test restores a previously saved value.

I'll move these helpers into a shared test header in mirebay::test and include it here with a using-directive. The helpers are Contains, ErrorOf, CountOf and a scoped time-zone guard. The existing tests should then compile unchanged against the shared Contains and ErrorOf. One failure message changes for the fixtures that now delegate to ErrorOf. CountOf has to keep counting overlapping matches by advancing one past each hit, as the loops did. The time-zone guard should restore the prior TZ rather than unsetting it.